The overlay header's formatting has drifted from the project's clang-format style. Trailing comments on the overlay window type enumerators are padded to a wider column than the style gives, and the transparency member's comment does not line up with the palette comment just below it. Running the formatter over the file should produce no changes. The enumerator values and their meanings must stay exactly as they are.

This is formatting only. In the pld_OverlayWindowType enum, the trailing comments on the seven enumerators, pld_OW_LABELS through pld_OW_YZ_PROJECTION, sit a couple of columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest enumerator line. In pld_Overlayer's protected members, the comment on m_transparency stands apart from the block of consecutive trailing comments, while the m_palette line right below it has its comment further right. The formatter wants consecutive trailing comments aligned, so the m_transparency comment moves out to the m_palette column. I should take the formatter's output rather than realign by hand, so the file matches what a format check expects.

Nothing about behaviour changes. The enumerator values 0 to 6, the member defaults (false, 0.f, nullptr, 0) and the comment text all stay the same. The same pass reformats other files at the same time: a test table of window-type cases gets realigned, GetHeight's boolean gets rewrapped, one-line function bodies and switch cases get split, macro continuation backslashes get realigned, and a corner enum gets spread over several lines. No new test is needed. The existing overlay buffer test, which checks plane sizes per window type, should still pass, though it names the enumerators rather than checking their values.